The IPC client does more copying and buffering than it needs to. Sending a frame copies the whole message just to add the short terminator, which for a large disk layout doubles memory and copy time. When receiving with a size limit, the buffer can grow a full read chunk past that limit before an oversized message is refused, so the cap is loose. Sending should not copy the payload, and receiving should never buffer more than the largest allowed frame. The deadline log line should also stop claiming the connection was dropped.

Right now IpcClient::send builds a fresh std::string, reserves the message size plus kTerminatorLength, appends the message and then the terminator, and loops ::send over that buffer until everything is written. For a request of a few hundred bytes that costs nothing, but for a multi-megabyte layout it means a second full allocation and copy only to add 13 bytes. I want the message and the terminator to go out together without being joined first, and a gathered write through sendmsg with two iovecs does exactly that. Calling ::send twice would also avoid the copy, but it doubles the system calls and can split the frame into two small segments for no benefit.

Using sendmsg means I have to handle partial writes myself. After each call I drop fully written iovecs from the front of msghdr and move iov_base forward on the one that was only partly written. I keep going until msg_iovlen reaches zero. A write can stop inside the message, exactly at the boundary, or inside the terminator, and all three need the loop to behave. An empty message gets a zero-length first iovec, so in that case I start with the terminator alone rather than pass an empty part. kSendFlags and the SO_NOSIGPIPE setup stay as they are, so a vanished peer still produces EPIPE and not a signal. I also need to confirm that <cstring> is already included for memset, and I add <sys/uio.h> for iovec.

On the receiving side, recv grows the string by kReadChunk each time through the loop, and the limit is only checked once a terminator is found, or on whatever path handles a missing terminator. That means the buffer can pass maxBytes by up to a full chunk. The existing test accepts that with a tolerance of kMaxMessageBytes plus 128 KiB. I'd rather cap the read itself. When maxBytes is set, a read asks for no more than maxBytes + kTerminatorLength - (before - start), so the data held for this message never exceeds the largest legal frame. Buffering everything and trimming afterwards would still allocate the extra memory, so that doesn't help. I also rewrite the kReadChunk comment so it says what the constant is for. I leave its size alone, because changing the size isn't what this is about.

That cap has an edge I need to check. Once the buffered bytes reach the full frame length without a terminator, the next read would ask for zero bytes, and a zero-length recv returns 0, which the loop probably reads as end of stream. I need to look at the no-terminator path and make sure it refuses the oversized message with the "Message larger than … bytes refused" log before that point. The endless-message test expects that exact log line, so this matters.

In the terminator-found branch, found - start is unsigned. If the search ever matches before start, the subtraction wraps and a valid frame would be refused. Adding found > start keeps that comparison sound, and when found equals start the length is zero, so nothing changes there. I also shorten the deadline message to "No whole message within %d ms". The function only returns -1 at that point, so whether the connection really gets dropped is the caller's decision.

For tests, the endless-message case should now require message.size() to stay within kMaxMessageBytes plus the terminator size instead of the loose 128 KiB margin. I'd also like send coverage for an empty message, a message exactly at the limit, and a large message on a socket with a small send buffer. That last one forces partial writes across the iovec boundary, and the reader has to get the bytes back intact with exactly one terminator.